Plugin ids are named in log lines and pages by several hand-written copies of the same "id:shortName" formatting. These copies disagree on edge cases: some print "00:unknown" for the core instead of "00:Core". The logging header pulls the whole core object into every file that logs. We want one consistent way to name a plugin id, usable from any thread and even without a running core.

Right now each caller builds the plugin label itself. The holder name, the top-holders report, the checked-record reports and the call-name helper each call pluginFor and format "{:02x}:{}" with shortName() or "unknown". Only some of them special-case id 0 as "Core". The checked reports also dereference GetCore() directly, so they assume a core exists. I want one place, beside pluginFor in the plugin-set file, that answers "Core" for 0, "unknown" for a missing core or unlisted id, and otherwise the short name. It reads the list under the shared plugin-list lock and copies the name into a std::string while the lock is still held. A label function then adds the two-digit hex id in front.

I also want a core-less pluginFor(unsigned) overload for callers that have no DvrCore at hand. The logging header is being slimmed down and will no longer bring in fmt/std.h, so this file needs to include it itself. Tests should pin down "00:Core", "31:CamSimPI" for a listed plugin, and "5a:unknown" both for an unlisted id and when there is no core.